Creating a file on a PostgreSQL data source fails when the table or one of its indexes already exists. The driver already drops and recreates an existing table or index on servers that report the ODBC 2 or ODBC 3 "already exists" states. PostgreSQL instead reports 42P07 ("relation already exists"), for tables and indexes alike, so creation stops with an error. That state should be treated as "already exists" in both places. Separately, a key component that lies over another field currently produces a column name that has no column of its own. It should be named by the field it lies over.

Today `BuildTable` and `CreateIndex` retry in a loop. When the statement fails, they check the state with `StateIs(file, odbc2, odbc3)`. That is "S0001"/"42S01" for the table and "S0011"/"42S11" for the index. If it matches and `kMaxRecreate` attempts are not used up, they forget the failure, issue DROP TABLE or DROP INDEX, and try again. Any other state returns `file.diagnostics.failure` unchanged. PostgreSQL answers 42P07 for both statements, so it always falls into that failure branch.

The helper takes exactly two strings, and adding a third argument only for PostgreSQL would keep the shape rigid. I'll have `StateIs` take a `std::span<const std::string_view>` and search it with `std::find`. Then I'll give each caller a named constant array listing its codes. That needs the `<span>` and `<string_view>` includes. 42P07 goes into both lists. The same code meaning different things is not ambiguous here, because the statement that failed already tells whether it was the table or the index. A short comment on the arrays will say so.

The lists must not be merged into one. An index code coming back from the table statement must not trigger a DROP TABLE. SQLite's generic S1000 must also not be read as "exists". In those cases the original failure, with its state, has to reach the caller, and only the one CREATE statement should have been sent.

The second fix is in `ComponentList`. It writes `file.fields[c.field].columnName` for every component. A field that lies over another field (same offset, per `ColumnField`) has no column, so the name it contributes is wrong in CREATE TABLE's UNIQUE/PRIMARY clauses and in CREATE INDEX. `ColumnField` already maps such a field to the one it lies over. I'll route the lookup through it. `ColumnField` is defined after `ComponentList`, so I'll move `ComponentList` below it rather than add a forward declaration. The Pervasive MOD and the DESC-only-in-index behaviour stay as they are.

Tests should loop over each state with a fresh fake library per iteration. For the table, S0001, 42S01 and 42P07 should each lead to five statements, DROP TABLE second, and the create text resent. For the index, S0011, 42S11 and 42P07 should each give DROP INDEX by name, then the same index statement again. A negative test feeds S1000, S0011 and 42S11 to the table statement. It expects the failure code 90, the reported file error code equal to the state, and exactly one statement sent.

One more test declares a field lying over another and puts it in a key. It checks that both the table constraint and the index name the underlying column. Printing the current errors on a failed expectation will make loop failures easier to read.